The input-list dialog (TInputList) keeps its lists, such as the department history, in CP932. Today a name containing a character Shift-JIS lacks, such as 𠮷, can be added or renamed with no warning, and the character is silently lost when the list is stored. The dialog should ask about such a character the same way the record editor does. No should return to the offending character and leave the list untouched. Yes should list the name exactly as it will be stored, with "?" in place of the character. Users should never lose text unknowingly.

Right now the Add and Update buttons in TInputList take edtName's text and put it into the list. The list is later written through THistoryData, which stores CP932. A character outside Shift-JIS is therefore changed without notice, and what the list shows can differ from what is on disk. The same gap exists in the QR code dialog, the data form's honorifics, the narrowing conditions and the batch change keywords. All of them are moving to one shared question from common/controls/unkept_characters.h, UnkeptCharactersQuestion, which takes the field label and the characters it cannot keep.

I'll run that check on both add and rename, labelled "部署" for this list, instead of writing a separate message for this dialog. That keeps the wording the same as the record editor and the other dialogs. After a No, the entry count stays the same and edtName selects the offending character so the user can fix it. After a Yes, the stored text is the CP932 round-trip of the name, so the list shows "?野部" and not the wide original. What the user sees then matches what reloads.

The test opens the dialog on list 0 and scripts the question with ScriptedMessageBoxes. It checks that No on Add leaves four entries and selects 𠮷. It checks that Yes puts "?野部" at the front. It checks that a rename answered No leaves "総務部" in place. Finally it presses OK, rereads the history file with THistoryData, and confirms the stored first entry is "?野部". The rename path is the edge case most likely to be missed, so it needs its own assertion.